When a parameter image goes out as a message cut into several packets, the only check available pairs one answer with one packet. If an answer is lost, arrives late, or repeats an earlier one, the link cannot tell which records the scanner actually stored. Array records make this worse: they go out in chunks, and the scanner may list them chunk by chunk, as the record so far, or as every chunk held. The link needs a reliable way to decide, across all answers to one message, whether each record was stored with the value sent.

Today this file cuts a Param Send message into packets and offers `AnswerPairsWithPacket`, which tests a single answer against a single packet. That works only when answers arrive in step with sends. The link code already describes input that is thrown away before a retry, arrives late, or is damaged on the line. In those cases an answer may belong to any earlier send, and pairing answers with packets one to one breaks down. What I can rely on is that the scanner lists only what it stored. So a record listed with its sent value is stored, no matter which answer listed it or when that answer came.

That calls for two pieces. The first is `RecordsSent`, which rebuilds each record whole from the packets of a cut. It walks each packet's payload with `NextRecord`, stopping at the packet length clamped to the buffer size, and breaks on a record that is invalid or cut short. A byte or word record is copied as it stands. Array chunks are joined back into one record starting at offset 0. A chunk continues the current record only when three things hold: it has the same record number, its offset is above zero, and its offset equals the data gathered so far. Any other chunk closes the current record and starts a new one with its offset word set to 0. When a record closes, its length word is rewritten to the total data size.

The second piece is `ListedRecords`, which gathers every answer of the message into one pool. Plain records go into a set. Array records go into a map from record number to a set of (offset, data) pairs. `Lists` then checks whether the pieces listed for that number cover every byte of the sent data. A piece counts only if it fits within the sent length and matches the sent bytes at its offset. I prefer coverage over exact matching because it handles all three ways the scanner reports arrays in one rule, and it does not depend on the order of answers. Widening `AnswerPairsWithPacket` would still tie each answer to one packet, which is exactly what fails here.

There are several edge cases. An answer that holds any invalid or truncated record must add nothing, because it cannot be read as a list. So `Add` checks the whole answer in a first pass before inserting anything. A piece that reaches past the sent length is skipped, so a record listed longer than sent does not count. A mismatched value or a missing chunk leaves bytes uncovered. An array record with no data is listed only if an empty entry at offset 0 was seen. An empty record passed to `Lists` is never listed. `Clear` resets the pool between messages.

The header has to declare both pieces and pull in `<map>`, `<set>` and `<utility>`. The link will probably feed each Param Send answer into one pool for the whole message and judge a failed request by it. I still need to check where it clears the pool and how it treats a CMD_NAK.

Tests should cover two things. First, three byte records plus a ten-byte array, cut into packets of 20, should give four packets and the records back whole. Second, a table of answer sets for `Lists`: nothing listed, each record as sent, another value, chunks alone, the record so far plus the last chunk, all chunks in one answer, a missing chunk, a wrong last chunk, a longer record, and an unreadable answer.